Reading a value bag from XML creates a bag for every element. A document type can declare an entity that holds many elements, and a short document that repeats it builds hundreds of thousands of bags. This stays inside the existing limit on entity expansion, so memory grows far beyond what the document's size suggests. Elements nested past the allowed depth are refused, but each refused sibling may add its own error and fill the error context. Wanted: stop the load once the bags built from expanded content pass a memory bound tied to the document's size, and report a too-deep document once. A plain document with the same elements written out must still load in full.

The bag handler probably adds a bag for each start tag, and the only limit in its path is the parser's bound on entity expansion. An entity of a thousand empty elements, referenced four hundred times, comes to about 1.6 million characters. That is well within the expansion bound, yet it yields 400,000 bags, and each bag costs far more than the four characters that produced it. For the depth limit, the handler already refuses elements beyond its maximum depth. But if it reports every refused element, 200 siblings one level too deep give 200 errors. That is the same error-record growth the parser tests now pin down elsewhere.

I want the handler's memory measured against the cap the parse derives from its input size. The test gets that cap from XMLParseMemoryCap, fed the string's length at two bytes a character, and charges each element kXMLHandlerNodeBytes against it. Tightening the expansion bound would not work: it would reject legitimate entities. A fixed element count would not work either: a large document written out in full should still load. Charging handler nodes against the same cap fits the other readers in this work. The localization manager counts a group as an element plus an attribute, and the JSON importer bounds its recorded positions by text length. When the cap is crossed, the load ends with VE_XML_FATAL_ERROR. What was built up to that point stays in the bag.

There are edge cases. The written-out document has the same 400,000 elements, but its cap grows with its own size, so it must come back VE_OK with every element present. The expanded document must stop with some elements kept, but no more than the cap allows. The test asserts that the full element count would exceed the cap, so it cannot pass trivially. The DOCTYPE declares both elements, so that the parse stops on memory rather than on the validation-error bound. For depth, the handler must signal the refusal once and stop, not once per sibling.

The tests pin down both outcomes. Root plus kMaxDepth levels of nesting, with 200 siblings below, should return VE_XML_FATAL_ERROR with exactly one error in the installed context. The entity case should stop with a non-empty bag whose element count times the node cost stays within the cap, while the written case loads whole. The handler's accounting and any error-context details still need checking against the parser's shared cap code.